Two test suites, DamagedCounts and DeepNesting, each carry the same block of setup and checks for every damaged-state case. Each one writes a tree whose type is "X", appends the case's damaged bytes, loads the result into a processor, checks that the load reports no error, and checks that the type survived. Having this logic in two places makes the two suites easy to let drift apart. I want it written once and shared, with the suite-specific assertion left in the suite that needs it. What the tests cover should not change.

Right now both loops build a juce::MemoryOutputStream, write "X", let the case write the rest, and construct a processor and a reloaded processor. They then turn the stream into bytes with toBytes and call loadAndCheckProcessorState, expecting an empty string. After that they expect the state type to be "X". DamagedCounts goes one step further and expects five children. DeepNesting stops after the type check. The common part is word for word the same, so any change to how a damaged tree is framed or checked would have to be made twice.

I'll pull the shared part into a free function that takes a const DamagedCountCase& and returns processor.apvts.state. Returning the tree lets DamagedCounts keep its child-count check at the call site. I'll note there that the five children are the entries that were read plus the ones that were added. DeepNesting just calls the function and drops the result. Since the function only accepts DamagedCountCase, the DeepNesting cases must be of that same type. That is probably true already, but I need to check it rather than assume. I'll keep the checks as EXPECT_EQ inside the function and not switch to ASSERT. ASSERT in a non-void helper won't compile, and EXPECT keeps the behaviour unchanged. Both processors are local, and the returned ValueTree is reference-counted, so it stays valid after the processor goes away.

The SCOPED_TRACE stays in each loop, so a failure inside the function still names the case. Every case still has to give an empty load result and type "X". The DamagedCounts cases still have to give five children. No new test cases are needed.